In a dialog, pressing Enter while a push button has keyboard focus clicks the form's default button instead of the focused one. So tabbing to Cancel and pressing Enter acts like OK. Enter on a focused, enabled push button should press that button, as users of standard dialogs expect.

Today the key handler treats Enter (ch == 13) the same for every control that does not want returns. If the form has a DefaultButton(), it calls that button's Click() and consumes the key. It never checks whether the focused control is itself a push button, so a focused Cancel button loses to the default button. The fix is to check first whether ctl is a TButton and is enabled, and if so click it and return true. Only after that does the code fall back to the default button. I check for TButton with dynamic_cast instead of checking any clickable control, because only push buttons should take Enter. For that I need the StdCtrls header. A TBitBtn is probably a subclass of TButton, so a focused bitmap button is covered too. A disabled focused button falls through to the default button.

A test should pin down several cases. Enter in an edit ends the dialog with the default button's ModalResult. Escape gives the cancel result. Enter on the focused Cancel button returns its result, not the default's. Escape while OK has focus still cancels. The default button's OnClick fires exactly once across these cases. A disabled default button is not pressed, so ModalResult stays mrNone.